Several places look up the running program's own executable path, each with its own copy of the same lookup and its own fixed buffer and truncation handling. In this file, `processName()` falls back to that lookup when no application name is set. It should use one shared, consistent way of finding the program's path.

Today `processName()` returns `QCoreApplication::applicationName()` when it is available and not empty. Otherwise it calls readlink on "/proc/self/exe" into a 4096-byte stack buffer, returns "unknown" when the result is not positive, and takes the file name of the decoded path. That same readlink lookup appears in the bundle path, root sidecar, resource and trampoline code. Each copy treats a long or cut-off path a little differently: some ignore truncation, one grows its buffer, one retries. I want a single host-level helper that returns the path, or nothing, so every caller gets the same behaviour.

Here the shape stays the same. If there is no path, the result is still "unknown". Otherwise I turn the string into a QByteArray and decode it with `fromLocal8Bit` as before. Then `QFileInfo::fileName()` gives the last component. The other callers switch over at the same time and include the new header. A test should pin down that, with no application name set, the result is the executable's file name, and that a failed lookup yields "unknown".